The dialog tests still use std::regex to pull onset samples out of the scan's JSON and to read the "highest F1" recommendation from the scan output. A sibling live-clip test uses it too, to check saved clip file names. std::regex is heavy to compile, slow at runtime, and uneven across standard libraries. The test suite already depends on Qt, which has its own regular expression engine. These tests should match text through Qt's engine so the project no longer needs std::regex. The tests must check exactly what they check today.

The test fixture's ExpectTheScansEvents walks every "onset_sample":N match in the JSON with std::sregex_iterator and converts each capture with std::stoll. The result then goes into a vector of int64 for comparison against RunEvents. UseRecommendedSetsTheThresholdFieldAndNothingElse uses std::regex_search to find the recommended threshold and its low and high bounds in scan.out. It converts the first capture with std::stoi and builds the expected status text from all three captures. Nothing is broken here. The aim is to stop depending on <regex> and rely on QRegularExpression, which Qt already supplies.

For the iteration I use globalMatch on a QString made from the JSON, then call next().captured(1).toLongLong() in a hasNext loop. That keeps the int64 width and the optional leading minus. For the single search I call match() and assert on hasMatch(), still streaming scan.out on failure. toInt replaces stoi. The captures are only digits, so the conversion cannot fail, and I don't have to handle a failure return as stoi would have thrown. The status string joins std::string pieces, so each capture goes back through toStdString(). The std::string told and the find on the status message stay as they are.

An edge case is that std::regex_match anchors the whole string while QRegularExpression::match searches. The search here was unanchored already, so nothing changes. In the live-clip test, which uses regex_match on the saved file name, I have to wrap the pattern in anchoredPattern to keep full-string semantics. The patterns are ASCII, so converting to QString changes no match. I'll also swap the include from <regex> to <QRegularExpression> in both files, and probably grep other test sources for remaining std::regex uses.

No new test is needed. The existing assertions must behave the same way. The event count equals the scanned onsets, each onset equals its event. The recommendation text appears in the status line, and the clip name fully matches its pattern.